The solver source has several lines well past the project's column limit: the alphabet loop over tile letters in the board packing, the straddling-word branch of the pack loop, the kDirections table, the path rebuild loop in PathTo, and the win and pack-failure branches inside SolveLevel. The rest of the project is being brought to the same width by the formatter, and this file should match. Long lines are hard to read side by side and make diffs noisy. The file should be rewrapped only. Search results, move strings, state counts and the error text must all stay exactly as they are.

Today the file works, but some statements run past the width the rest of the tree is being wrapped to. The for loop in Packing lists Box, Wrench, Mower, Weed, Flower and Hydrant on one line. The pack loop ORs the spill-over bits into out[word + 1] in a one-line if. kDirections is written out on one line. PathTo's loop that walks parents until kNoParent or a zero move sits on one line. In SolveLevel, both the assignment to result.moves and the throw of std::logic_error are long.

Some of these could be shortened by hand, for example by naming the letter list or pulling the shift into a local. I won't do that. The job is a formatting pass, and rewriting statements risks changing behaviour in the bit packing. I only break lines where the formatter would. Single-statement ifs and fors keep their unbraced bodies on the next line, indented. The ternary moves to a continuation line after the equals sign. The kDirections initializer list wraps after the opening brace.

The delicate spots are the unbraced bodies. Wrapping the straddle branch must keep the OR inside the if, and the trailing comment must stay on the same statement. In PathTo, only the append belongs to the loop; the reverse stays outside it. The order of the letters in alphabet_ must not change, because it fixes the codes that Pack writes. The "a drawn board holds an unexpected letter" text must stay identical too.

The other files going through the same pass (headers, screens, test helpers) are wrapped the same way, so nothing else needs editing for this file. For tests, the existing solver tests should still pass unchanged, with the same move strings and state counts for known levels. A test that packs a board whose codes straddle a 64-bit word and checks the result would confirm the straddle branch still runs under its condition.